Planes are drawn one display line per call: each call walks a name-table row and re-decodes every cell's tile for that single line. A plane drawn line by line therefore decodes the same tile up to eight times, and tiles or tile rows that are entirely transparent are still unpacked and run through the store path. Drawing should instead accept several consecutive lines of one name-table row at once, up to a tile's height. Each tile should be decoded once for all of them, and nothing should be done for pixels that cannot show. The output must stay pixel-for-pixel identical to the portable path.

The wide helpers in this header work on packed nibbles. `write_row_wide` takes a 32-bit word of eight indices. `write_row_pair_wide` places two such words side by side in a 512-bit register to handle two adjacent cells on one line. It shifts each lane to its nibble, masks out index 0, and then loads a full 16 bytes of priority flags from `high` before the masked store. In the tile drawer, `tile_rows_wide` produces the eight packed row words and applies the flips with byte shuffles and a dword permute. The pair helper exists because the plane path was organised around one line spanning many cells.

Now the unit of work is a tile drawn over several rows (the cell-line record becomes one carrying a `rows` count). So the useful form is a whole tile decoded once into 64 byte indices in screen order, eight per row. From that, one byte test yields a 64-bit opaque mask. The drawer can then skip a blank tile outright and skip any row whose visible part is transparent. I'll build a constexpr table, indexed by the two flip bits, that gives for each screen byte 8r+c the tile byte 4·row + column/2, with row and column mirrored as the flips require. A single `_mm512_permutexvar_epi8` then gathers the source bytes. Even screen columns read the high nibble, and with an x-flip the odd ones do instead. So I blend the 16-bit right shift by 4 into the chosen lanes and mask to 15. The bits the 16-bit shift carries across bytes are cleared by that mask.

Per row, I broadcast the row's qword with `_mm512_permutexvar_epi64` and shift it right by 8·skip bits, so the first visible column lands in byte 0. Then I widen to dwords and add the base. Since skip is at most 7, the shift stays within the 64-bit lane. The writer takes an explicit `write` mask, which the caller computes as the opaque bits shifted by first_x and ANDed with `visible`. The flag load becomes `_mm_maskz_loadu_epi8` under `visible`, so it no longer reads bytes past the span's visible columns the way the 16-byte load in the pair version did. `write_row_pair_wide` has no place in the new scheme, so I'll drop it. Whether anything else still calls `write_row_wide` needs a look.

I considered keeping the packed-nibble rows and shifting each one per line. That gives no cheap opacity mask, though, and repeats the flip work per cell row. The permute table does all flips uniformly, at the cost of a 256-byte constant.

Other pieces have to move with this. The tile drawer switches to the new helpers and gains the early return for a tile with no opaque pixel. The plane drawing entry point and its record change to cover multiple rows. Byte permutes need AVX-512 VBMI, so whatever `QUILLON_WIDE_TARGET` enables, and the runtime dispatch check, probably need a look to make sure that feature is required.

A test should compare the wide path against the portable one across all four flip combinations, every first column 0..7, partial column counts, and first_y/last_y/row masks. It should include tiles that are fully blank, tiles with blank rows, and tiles opaque only outside the visible window. It should cover priority rules both with testing and with storing marks, and a row count of zero. The random picture checksum already draws rows 0..8, which gives broad coverage, but a targeted flip-and-skip comparison would pin down the nibble selection and shifts directly.